The history window loads every row of every day in whatever range is asked for. Looking at a week or more means holding and drawing far more rows than the plot has pixels for, and memory grows with the width of the view. I want wide views drawn from per-bucket summaries (each sensor's lowest, highest and mean), with full rows only when zoomed in close. The pointer readout should describe the bucket when zoomed out. "All loaded" should become a "Whole record" view covering the whole record. CSV export must still write real rows.

Today the window only ever deals in rows. `ShowNewestRows` always loads from nine days before the latest day file. `ShowRange` loads the days around the range, with a day of margin, whenever they are not already held. `ShowWhole` just fits the span of whatever the model already holds. So the cost of a view grows with its width. A month of two-second rows is a lot to hold, and the plot decimates almost all of it away anyway. The "All loaded" action also only shows what happens to be in memory, not the record itself.

The remedy is to choose the resolution from the width being drawn. Given the width and `plot_->Columns()`, `LevelFor` says whether rows are needed or which summary level is enough. I'll route every range change through one place that holds what a plot of from–to needs. That covers `ShowRange`, the whole-record view, and user panning and zooming through a new `onRange` hook on the plot. For rows I load only the days needed, since a day on each side already covers files named by the writer's local date, and rows are what cost memory. For summaries I load an extra width on each side, so panning re-reads only now and then. If the last day reaches today, the range is left open-ended so that live rows keep arriving. `ShowNewestRows` gets the same split, with its first day derived from the requested seconds rather than a fixed nine.

Switching between the two modes has to be strict. Going to summaries drops the rows entirely: it forgets the loaded days, rebuilds the reader and clears the model. Going back to rows clears any summaries first. `LoadDays` should also clear the model before reading new days, rather than appending to old ones. Otherwise a many-day model shrunk to a few days keeps its rows. Fitting can call `plot_->Redraw()`, which may fire `onRange` again, so I guard against re-entering with a flag. I also ignore empty or inverted ranges. `ShowWhole` now takes its extent from the first day file and the latest day, each padded by a day. It fits that, then fits and shows the span of whatever the model ends up holding.

Several other places now depend on the mode. `Poll` asks the summaries for changes when they are loaded and asks the reader otherwise, and it takes its notes from whichever is active. The skipped count then has to come from summing the notes' row counts, not from the reader alone. With no row under the pointer and summaries loaded, the readout shows the bucket there: its time span, and for each sensor (two when the model is dual) the low, high and mean, or a dash. CSV export must never write summaries. It reads the shown range's days afresh into a temporary model. `SetClock` has to reach the summaries too. `UtcDay` leaves this file, probably because it is now shared.

Edge cases to watch: a range starting before the first file; the summaries' open last day being treated as always covering the end; switching levels without first clearing the other source; and the readout when only one sensor has a bucket at the key.

A test should set up three days of record and show all three. It should then check that the model is summarised, holds no rows, and starts near the start row. Hovering two hours into the second day should give a readout containing "mean" and "sensor 2: ". Showing one hour should switch back to rows, and decimating that hour should keep every row. Zooming out by keys should return to summaries at a 64-hour width.